A pushed message is handed to the message centre and the toast as raw JSON text. The centre also receives the type and organisation id as separate arguments, so each window parses the text again, and the extra arguments can disagree with what the text says. The messaging side should read each push once and give both windows that same message. The windows' behaviour should stay the same: a message that arrives still sounds and raises a toast. A message whose members the list cannot use is still logged and not counted.

Today `MsgForm::OnNotifyMsg` takes the content string plus a message type and a recipient org id. The tests call it as `OnNotifyMsg(Push(7, "第一条"), 7, 501)`, repeating in the arguments what the JSON metadata already holds. `NotifyForm::Show` also takes the raw content and parses it itself. So one push is parsed at least twice, each time by a different window. The arguments are a second source of truth: the unreadable-push test passes type 9 and org 0 beside content whose metadata says something else, and nothing checks they agree.

I want the push read once, where it arrives, into one structured message. Both windows then take that value. I could keep the string and cache a parse, or keep the type and org arguments as hints. Either way the windows would still know the wire format, and the duplicate arguments would stay. Passing one read message removes both problems. The centre's record of a push then becomes a plain mapping from that message's type, type name, text, notify flag and organisation id. The type name and text still go through `json_reader::userText`.

This changes what "unreadable" means for the centre. Text that is not JSON at all, such as "not json" or a bare string, is probably turned away by the reading step before any window sees it. So the centre test no longer covers those cases, and the log line for them probably belongs in the reader's tests. What the centre can still get is a message that reads as a push but carries members the list cannot use. Examples are a numeric `msgContent`, `"notify": "yes"`, or an object for `messageTypeName`. These must still be logged with the "parse msg  error:msg:" prefix followed by the text as it arrived. They must not be counted and must still notify, so there is one sound per push and a toast. Because the log still needs the original text, the read message probably has to keep it, or carry enough to rebuild it. I need to check that. An empty object `{}` still reads with defaults and counts as one unread under type 0.

Every caller changes signature. The messaging thread needs to build the message and post it, and that still needs a look. In the tests, the fixture's `Push` should return the read message. It builds it from a text helper that keeps the server's wire format, plus a `Read` helper that expects the reading to succeed. The "extraMap" detail-address builder used by the toast tests can move into the shared fixture, so the push text and its detail member live together. The screen test that feeds hand-written JSON into the centre wraps it in `Read`. The toast test's invalid cases shift the same way. They drop the non-JSON case and add a missing metadata block and a numeric `recipientOrgName`, which still leave the toast as it was.

While I am here, I'll open the centre without taking keyboard focus. It appears because the pointer is over the tray, not because the user chose it, so focus should stay where the user types until they click into it.

The tests should pin down the following. Merging by type still produces one category per type with the right unread counts. The layout tests keep the centre within the work area. The three list-unreadable messages give an empty centre, zero unread, the logged text of the `"notify": "yes"` case, a live toast and exactly three sounds. Choosing a row still opens the page for the message's own type and org. After the centre closes, a later push does not recreate it.